The batch code keeps its own copies of settings the parsed command line already holds: which list file to read, whether it is NUL-separated, whether to recurse, the progress and shard choices, the report path and the output folder. Each copy has to be filled in by hand, so every new batch option must be threaded through twice and the copies can drift apart. The batch input source and the run should read these settings straight from the parsed command line and operands. Opening the list and the report should report failures more simply. What users see must not change.

Today CBatchInputs is built from a BatchSources value that it moves into m_sources. That value repeats the operands, the --files-from path as listPath, nullSeparated, recursive and the output folder. CBatchRun does the same through a BatchRequest that carries sources, shard, progress, reportPath and outputDirectory. All of these already live in CommandLine or in the operand list that RunBatch receives as FILTER OUTDIR [INPUT...]. The structs add no information, only a mapping step in which a field can be forgotten. So I want the classes to hold what they need by reference: CBatchInputs gets a const CommandLine&, a span over the input operands and a const std::string& for the output folder.

I prefer references and a span to copying a smaller struct, and to passing a whole BatchRequest down. The command line and operands exist for the whole batch, and the inputs object never outlives RunBatch. This does bring a lifetime duty. m_outputFolder is a reference, so the caller must pass a string that lives on, probably operands[1] itself, and never a temporary built on the spot. The same holds for the span. I need to check how RunBatch builds CBatchInputs to be sure it passes operands.subspan(2) and operands[1], and that the CommandLine is not a copy that dies early. In CBatchRun the output folder is already taken from operands[1], and the counting loop walks operands.subspan(2), so the two agree.

Open changes from a bool with an out-parameter to a returned string, empty on success. The messages always begin with Printable(path) and a colon, so a real failure can never be empty, and "" is a clear signal. The texts stay word for word: the folder case "cannot read the list of files (it is a folder)", and the open failure with SystemReason(errno) appended, with errno still cleared before the open. The "-" case still switches stdin to binary on Windows and reads std::cin. CBatchReport::Open gets the same shape so both call sites in RunBatch read alike. Those callers, and anything else that called the old bool forms, must change with it.

Everything else keeps its behaviour, with only the field names changed. NextOperand still gives the --recursive hint only when recursion is off. NextListed still splits on '\0' or '\n' and strips a trailing '\r' only in newline mode. It still takes the bare filename when not recursive, and otherwise goes through PlaceUnderOutdir. IsOutputFolder still skips a folder equivalent to the output folder when that is non-empty. The include of <utility> is no longer needed once nothing is moved. The header needs <span> and Arguments.h in place of <vector>.

While I am in the report file, ReasonOf and JsonString are helpers that only that file uses. I move them into its anonymous namespace, with comments. First I should check that no other file declares or calls them, or the link will fail.

The tests should show that the messages are unchanged. These are a folder given to --files-from, an unreadable list path with its system reason, and a report path that cannot be written. The list must still be read from "-" on stdin. NUL-separated lists must keep embedded newlines, and CRLF lists must lose the '\r'. A recursive walk must skip the output folder when it sits under an input. A folder operand without --recursive must still give the hint. A test that builds CBatchInputs from a real CommandLine and operand vector also checks that the references stay valid for the whole run.